Saving a TGA tile, a zip archive or settings replaces a file even when the user has marked it read-only, and an administrator account overwrites it anyway. Such files should be left untouched, and the save should fail with an error that says the file is read-only.

Today the writers replace the target wholesale. WriteSettings, for example, opens a QSaveFile, writes the bytes and commits, so an atomic rename over a read-only file probably succeeds whenever the directory is writable. Running as root skips the permission check completely. A folder at the target path already blocks the write, but a read-only file does not. I want one explicit check that asks whether the target is a read-only file before anything is written. It should sit next to a whole-file writer that the settings, TGA and zip code share, and it should produce one "read-only" message through CannotWriteMessage. In ZipClass::WriteZip the check comes after the Overwrite test, so "already exists" still takes priority. I should still confirm how the TGA path calls into this.

In the TGA test, a tile set to ReadOwner has to refuse a mirrored image. The error must contain "read-only", and reading the file back must give the original pattern. The zip test and the game test do the same thing. The game test also needs to check that once the read-only tile is removed, the next attempt reports the folder as a separate error.